The app treats losing focus as going to the background. When another window takes the focus, it pauses, even though our window is still plainly on screen. That other window might be the desktop's file dialog, the polkit prompt, or just a click somewhere else. Whatever hangs off that pause then fires while the user is still working with us, for example the auto-lock. A pause should mean the window is actually gone: minimised, hidden, or behind a locked session. When it shows again, that should be one resume. A change of focus alone should trigger neither.

Right now AppLifecycle listens to QGuiApplication::applicationStateChanged as well as the watched window's visibilityChanged. refresh() passes update() two things: whether the application state is Qt::ApplicationActive, and the window's visibility. "Foreground" means both are true. So any drop to ApplicationInactive emits paused(). That happens whenever a non-Qt window such as a portal file dialog or the polkit agent takes the focus, or when the user clicks another app. None of those hide our window, so it is the wrong signal to pause on.

I'll take the application state out entirely. The constructor stops connecting to applicationStateChanged. update() takes the visibility plus a sessionLocked flag, and the state it tracks becomes "visible": shown (neither Minimized nor Hidden) and the session not locked. The session lock is the one case I still want without focus involved. It comes in through watchSession(SessionLockWatcher*), which reconnects lockedChanged to refresh and drops the connection to any previous watcher. I could have kept the activation flag and added a grace period, but that only delays the false pause. Visibility and the lock describe what is actually happening on screen, so I'll rely on those. Callers that currently construct AppLifecycle and call update(bool, Visibility) probably need to change, and whoever owns the session watcher should hand it over. The auto-lock wiring still needs a look.

Edge cases: going from Minimized to Hidden must stay a single pause, which the early return on an unchanged visible_ already handles. With no window watched, refresh() treats the window as Windowed, and with no session watcher it treats the session as unlocked.

The old test called update() directly with hand-picked arguments, which no longer describes the contract. The new test should drive a real QWindow. Show it and wait until isExposed(), then watch it. Push the application state to Inactive and back through QWindowSystemInterface with synchronous delivery, assert that the state really did become Inactive, and check that there is no pause and no resume. Then showMinimized, showNormal, hide and show should give pause 1, resume 1, pause 2, resume 2. Each step waits with the becomes() helper, because the visibility changes arrive asynchronously. The session-lock path could use its own test once a fake watcher exists.